The process-wide list of mismatched remote daemons keeps one report per host, but nothing bounds it. A server that keeps naming new hosts, or sends very long version or path strings, can make it grow without limit. The list should be capped by host count and by total report text. Reports past the cap should simply be dropped.

Today `MismatchList::add` takes the lock and runs `std::any_of` over `entries_` to check whether the host is already there. If it is not, the report is appended. That check is linear per add, and the list only grows, so an endless stream of fresh host names keeps both memory and lookup cost climbing. I'll keep a set of hosts beside the vector. That makes the duplicate check cheap and lets me drop `<algorithm>`. I'll also keep a running byte count of host, running version, running exe and wanted version. I compute that size before taking the lock, since it depends only on the report.

The text check is written as `text > MAX_TEXT - text_` rather than `text_ + text > MAX_TEXT`, so the sum can't overflow. Because `text_` never exceeds `MAX_TEXT`, the subtraction can't underflow either. Exactly filling the cap is allowed. After the cap is reached, first-report-wins still holds, and a host first named past the cap is never recorded. The header comment should say so. A test should check that after `MAX_HOSTS` + 10 distinct hosts, exactly `MAX_HOSTS` are kept, in order, and that re-adding the first host changes nothing. A second case should have a report whose exe alone is `MAX_TEXT` bytes, so its total text is over the cap. It must be rejected, a small report must still fit, and a later oversized report must be refused.